The balance lookup for the files that show balances (MGDNL17P, MGDNL18P, MGDNL60P) can read either a single balance value or the whole O2002TSW row. There is nothing in between. A terminal whose display lines show, say, two values and one information text still fetches all fifteen values and ten texts for every badge. That costs columns and formatting on every row of a large run. Callers need to be able to state exactly which balance values (2 to 16) and information texts (1 to 10) a file shows, and only those should be read. Values that are not selected keep whatever they held before.

Today BalanceLookup takes an int onlyValue. A number from 2 to 16 picks one of fifteen prebuilt one-column statements from OneValueLookup. Anything else falls back to the full statement kBalance, which reads TSWIDN plus 25 columns; ReadBalance then formats all of them. For MGDNL18P the terminal's lines name their value codes (#W2 to #W16 for values, #W21 to #W30 for texts). So the set a terminal needs is known before the cursor opens, but an int cannot express it.

I'll replace the int with a BalanceSelection, a bitset of 27 bits: value n at bit n, text m at bit 16 + m. It has AddValue and AddInfo, which ignore out-of-range numbers. That lets a caller feed in a code number for both and let the range checks sort it out, and it also swallows 0 for "no code". All() keeps the old default of reading everything. The obvious extension, more prebuilt statements keyed by count, doesn't scale to arbitrary subsets. Instead I'll build the statement text from the selected columns in mask order. Connections know statements by the address of their description, so each distinct selection's BadgeLookup has to be built once per process and kept at a stable address. That means a static map keyed by selection, held by reference in lookup_. ReadSelected walks the same mask order with a running column index starting at 1 after TSWIDN. Unselected fields are left untouched, and the documented rule that a non-zero status leaves row.balance alone stays as it is.

On the MGDNL18P side, a code parser shared with DisplayValue builds the selection from terminalLines. A badge's own display set can name any code, so a second lookup with All() probably covers those badges. A test should select value 9 and text 10 only. It should check that both are filled, that value 2 and text 1 stay unchanged, and that a missing badge still returns kNoRow.